The example test that solves a small Hermitian tridiagonal system with CG, once for every scalar type (S, D, C, Z) and every data format (CSR, CSC, COO, matrix-free), is much longer than its job needs. Per-type load and store switches, a type-by-format dispatch spelled out four times, and a separate error-norm branch make it hard to read and easy to get out of step. It should be condensed to a short, uniform form that still exercises the same type and format combinations, with the same tolerances and the same failure report.

Today the test handles each scalar type through explicit switches. `store` and `load` each switch on the type and cast to `float`, `double`, `kyraSparseComplexFloat` or `kyraSparseComplexDouble`. `scalarSize` hard-codes the byte widths. `isComplex` is checked at every call site so real types get a zero imaginary part. `setData` wraps a per-format switch in a macro and repeats it across a four-way type switch, with the matrix-free setter written out separately for each type. The cost is repetition. The type logic really has two axes: single or double precision, and one or two parts per element.

I plan to reduce it to those two facts. `isSingle` picks float or double storage. `parts` gives 1 for real types and 2 for complex ones. With a flat indexed `get` and `put` on the underlying float or double array, element i of a complex array is the pair at 2i and 2i+1. This assumes the complex structs are laid out as real part then imaginary part with no padding. That is probably true, but the header needs a look. `store` then writes the real part at `parts(t) * i` and the imaginary part only when there are two parts. Real types drop `im`, so callers can pass the complex values unconditionally: the matrix values with the CSC conjugation, and the exact solution's imaginary part. The allocation size becomes the element width times `parts(t)`, which gives the same four sizes as before.

`product` reads x through `get` and uses `valIm` only when `w == 2`. The products are the same as before. For `setData` I would rather not keep a switch nested in a switch. I'll write a macro taking the upper- and lower-case type letter that is a single conditional expression: CSR, CSC (still passing rowInd before colPtr), COO, else matrix-free via `l##Product`. Then I select on the type with a chain of conditionals. In C the `void*` arguments convert implicitly to the typed pointers, so the casts can go. I considered a lookup table of function pointers, but the setters have different signatures per type, so the token-pasting macro is simpler. One behavioural difference: a type outside S..Z now falls into the Z branch instead of returning `kyraSparseArgumentError`. The loop in `main` only produces valid types, so that is acceptable.

The error computation can become one loop over `parts(t) * N` scalars, summing squared differences and squared exact values, with `sqrt(error / norm)` at the return. This works because the sum over real and imaginary components is the same Euclidean norm as before. On the failure path `error` is set to `INFINITY`, and adding finite squares keeps it infinite, so the result still fails the check. `x` is zero-initialised by `calloc`, so reading it after a failed solve is well defined.

Elsewhere, `string.h` no longer appears to be needed here and can go. The tolerance expressions in `solve` and `main` should use `isSingle`. The thresholds stay as they are: 1e-6 relative tolerance and 1e-4 allowed error for single precision, 1e-12 and 1e-9 for double.

The test itself is the check. All sixteen type and format combinations must still pass with those thresholds. In particular CSC for C and Z must still converge, which confirms the conjugation and the (rowInd, colPtr) argument order. The matrix-free callbacks must route to the right product. A C or Z failure would most likely point to the layout assumption.